The rule for which mode each analog channel is actually in now lives in the sender-handling code. The engine-computer and CHT-probe constants are defined privately in several modules. This makes the rule and its inputs awkward to reach from elsewhere, for example a benchmark or setup code. Put them with the settings so that any module can use them.

Today channel_mode_in_use sits at the top of the sender handlers and is declared in the senders header. It reads only settings: cht_probe, cht_channels, ecu_type and channel_mode. The constants it depends on are scattered. CHT_PROBE_NTC is in the thermocouple header. The ECU_* values are in the engine-computer header, and a second private copy (ECU_ROTAX, CONNECT_DIRECT) sits in an anonymous namespace in the setup code. Because the function is really a settings-derived value, I'm moving it into the derived-settings file next to rpm1_scale_update and the fuel configuration. Its declaration and the constants go into the settings header. I'm not making callers include the sensor headers.

The behaviour must not change. Channels 4 and above stay OFF. With NTC CHT probes, channel 2 is OFF, and so is channel 3 unless cht_channels is exactly 1. With a ROTAX 912iS, channel 2 is forced to temperature, but the NTC rule takes precedence over it. The thermocouple and ECU headers now include settings.h to get the constants. The setup code switches to ECU_ROTAX_912IS and ECU_CONNECT_DIRECT. A test should pin down exactly these cases.